Files written in place of an existing file are handled differently across the code: some go through QSaveFile, some through a hand-made ".part" file and a rename. Every one of these writes should replace the target in the same way, and a failed write should leave the old file untouched with no temporary file left behind.

In ScrambleFile, CHttpsCommonBase reads the source, XORs each byte with the scrambler byte, and writes the result through its own QSaveFile. It opens the file, checks that the written size matches, and commits. Other writers do the same thing with small differences: some check the write size and some do not, two call cancelWriting, and the demo and installer downloads rename a ".part" file with std::rename. Since the shared core helper now exists, this call site should use it rather than keep a separate copy of the QSaveFile sequence.

I am replacing the body with the one-shot FileReplacement::Write(destination, bytes) and mapping its boolean result to 0 or -1, so the function keeps its return convention. I am also dropping the QSaveFile include. A test should check three things: a successful scramble produces the XORed bytes at the destination, a failure returns -1, and a failure leaves any existing destination as it was.